This source file doesn't follow the project's formatting style. Some lines run past the column limit: the ElapsedHours call inside fail() and the SpecFluxColumns "= NULL" line in emptyResults(). The timestamp check in dateSerialOf is wrapped even though it fits on one line. An if/else in emptyResults() is squeezed onto two lines with its bodies. This makes automated format checks noisy and buries real edits in future reviews under whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In this file the layout drifted from the rest of the project, probably through hand edits. In dateSerialOf, the test for a "YYYY-MM-DD HH:MM:SS" text value (length 19, separators at positions 4, 7, 10, 13 and 16) is split across two lines even though it fits within the limit. In fail(), the ElapsedHours call is broken right after "const double h =" and not at an argument boundary. In emptyResults(), the loop over specFlux_ keeps its "= NULL" assignment on the same line as the if, which runs too long. The elapsed/bindNull branch puts each body on the same line as its if or else. The test file that goes with this code has the same long-line problems, so I treat this as one formatting pass rather than a one-off fix.

I want the text to be exactly what the formatter produces, not my own guess at it. Otherwise the next formatter run would move things around again. So I apply the style tool and keep only its output. I don't restructure anything, even where a tidier form suggests itself, such as adding braces to the if/else or pulling the SET fragments into helpers. That would mix a logic change into a whitespace change. Single-line ifs with no else, like the std::isfinite check and the updateElapsed_ one, stay on one line. That matches the apparent rule that only if/else pairs and lines over the limit get split.

The main risk is an accidental change in meaning. Splitting the brace-less if/else keeps each statement bound to the same branch. The re-wrapped ElapsedHours call still passes the same three arguments in the same order. The rejoined condition keeps all six comparisons. No new test is needed. The existing calculator and import tests should pass unchanged, and a format check on the file should come out clean.